Directives that insert, update or delete rows fail today with an error saying this is not available in this build, and calling procedures is narrow. A table or procedure can only be named as raw SQL text. PostgreSQL procedures, as opposed to functions, cannot be called. SQL Server numbered procedures cannot be called. A parameter whose type the layer does not recognise is quietly sent as text. Modifications should work end to end: find a row, change or delete it, and insert rows, matching column names the way field lookup does. Procedures should be callable by schema and name, and unknown parameter types should be refused.

Right now the connection has only `InsertRow`, which takes the table as SQL text and quotes only the column names. It builds its statement through an `InsertSql` helper that also takes the DBMS name. `CallProcedure` takes the procedure as a plain string. The executor's modification code raises `ExecutorErrors::NotAvailable` for any insert, update or delete. So every directive that carries a modification is dead on arrival. On the parameter side, `SqlTypeOf` falls through to `SQL_WVARCHAR` for any ADO type it does not list. A caller's typo in a type code binds as wide text and fails, if at all, far from its cause.

The underlying need is a way to address a table or procedure that the connection itself quotes, with an optional schema. I'll introduce a small name type holding Schema and Name, and a `QuoteName` helper that builds on `QuoteIdentifier`. That replaces the "SQL text" table argument, and `CallProcedure` and `InsertRow` change signature to take it. The PostgreSQL procedure tests move from strings to `{.Name = ...}` accordingly. I'll add a `ProcedureNumber` to the call options for SQL Server numbered procedures, with 0 meaning none.

For update and delete, the executor's Query gives a condition against an alias. I could splice that condition into an UPDATE or DELETE directly. But the directive semantics work on one found row, and the update also has to read back an identity value. So `FindRow` runs `SELECT * FROM table alias WHERE (condition)` and returns where the first row stands. That is its primary key columns when the table has a primary key. Otherwise it is the database's own locator, rowid for SQLite and ctid for PostgreSQL. `UpdateRow` and `DeleteRow` then address exactly that row within the same transaction. No row found gives an empty optional rather than an error.

Column matching should follow field lookup: case-insensitive against the table's real columns. So I need each table's shape. I'll cache a recordset of the table's columns per quoted name, and add a private `Rows` query that reads without clearing that cache. The ordinary query path probably should drop the cache, since DDL can change columns, and I still need to check that. A name the table lacks raises `DbError`. A column given twice keeps the last value. `ColumnsOf` resolves fields and the identity column together, so insert and update share the logic.

PostgreSQL procedures need `CALL` instead of the function-call escape, and their OUT and INOUT values come back as a row rather than through bound outputs. I'll detect them with `IsPostgresProcedure` and handle them separately. That path returns a closed recordset and writes the row's values back into the parameters. `SqlTypeOf` will take the whole parameter and use a shared `SqlTypeOfAdoType`, throwing `InvalidParameter` with the parameter's name and type when the type is unknown. The comment on `CallProcedure` should say this. Parameter binding gets its own helper so that output-only parameters send null.

Tests should cover a quoted, schema-qualified PostgreSQL procedure with INOUT and OUT values, where the rows stay closed and its side effect lands in the table. They should also cover an unknown parameter type raising `DbError`, and mixed-case column names matching. A misspelled column should be refused. Find, update and delete need checking both on a keyed table and on one without a primary key, on SQLite and on PostgreSQL. An update should return the identity value, and `FindRow` should return none when no row matches. Executor-level tests should show that modification directives now run instead of reporting not available.